When no serial device has been entered, the settings panel shows the clumsy message "The device needs a device, such as /dev/ttyUSB0 or COM5". It should instead tell the user plainly to type or pick a device. Also, the problem line under the serial form takes up space even when there is no problem. It should only appear while a problem exists.

Today SerialChoice::Settings trims the device and passes it straight to SerialDeviceProblem. For an empty string, that returns a fragment that gets glued after "The device ", which yields the doubled wording the test table expects. I'd rather not reword SerialDeviceProblem, since its other fragments probably read well after that prefix. So I'll catch the empty device first in Settings and return a message of its own, "Type or pick the device, such as /dev/ttyUSB0 or COM5". The empty-device row in the TncTest table has to expect that text instead, and the other rows (bad escapes, valid init text) keep their messages.

On the layout side, SerialGroup now just sets ProblemLabel's text on every change and once during construction. I'll wrap both in one lambda that captures the form layout. It sets the text and then calls setRowVisible on ProblemLabel based on whether that text is empty. Using the same lambda for the initial call and the changed signal keeps the starting state consistent, and an empty device flags a problem straight away, so the row shows at startup. setRowVisible probably needs a recent Qt 6, which is worth checking against the build.